The program cannot yet be called up from anywhere on the desktop. Users want to press a key combination while they work in another program and land in the search window with the keyword box focused and its text selected. Pressing the same combination again, with the window already in front and the keyword box focused, should hand the keyboard back to the program they came from. The native Windows layer needs to pass such system-wide keys on to the program. It also has to remember which outside window had the focus, so it can give the focus back.

Today PumpMessages drains the thread's queue with PeekMessageW. It skips WM_QUIT and sends everything else through TranslateMessage and DispatchMessageW. Nothing registers a system-wide key, and nothing keeps track of which window outside our process was in front. The raw event kinds also stop at rkResult. The higher layers now expect an rkHotKey event carrying the registration id, a kWin modifier bit, and a way to return the foreground. I have to provide those here.

I register the key with a null window, so it belongs to the thread. WM_HOTKEY then arrives in the queue with no hwnd, whichever of our windows exist at that moment, and the backend can keep a single numbering across all windows. Tying the key to one native window would break if that window went away. RegisterSystemHotKey maps kShift, kControl, kAlt and kWin onto the MOD_ flags and adds MOD_NOREPEAT, so holding the keys down doesn't summon the window over and over. When Windows refuses the combination, the function returns false.

In the pump I catch a windowless WM_HOTKEY before dispatching it. At that moment the foreground still belongs to the other program, so I record it, but only when its process differs from ours. I then emit an rkHotKey event with the id in VirtualKey. Later, ReturnForeground reads that saved window once and clears it. It gives up if the window is gone or hidden. SetForegroundWindow should be allowed there, because we hold the foreground after the user summoned us. Tests should check three things. The modifier bits must map onto the right flags. The hot key must be emitted, never dispatched. A second call to ReturnForeground must return false.